Python programs that run inside the application's embedded interpreter see a `sys.executable` that does not point at the bundled interpreter. A program that starts its own Python, for example a subprocess, can end up on whatever `python3` comes first on PATH. `sys.executable` should report the bundled interpreter so those child processes use the same Python and standard library.

Right now `initializeInterpreter` builds a `PyConfig` with signal handlers off, `parse_argv` off and `home` set to `KELVANE_PYTHON_HOME`, and then calls `Py_InitializeFromConfig`. The home tells Python where the standard library is, but nothing says which executable this interpreter is. Since we are embedded, the process binary is the application and not Python, so the computed `sys.executable` is probably whatever `python3` turns up on PATH. Code that relaunches itself with `sys.executable` then gets a different interpreter.

The fix is to set `config.executable` explicitly to the interpreter under the home, `KELVANE_PYTHON_HOME "/bin/python3.11"`. I chain it with the same `PyStatus_Exception` checks so an error in either setter skips initialization. I would rather do that than edit PATH, which would leak into everything else the application spawns. Hard-coding the 3.11 name is a weakness, and it needs a look if the bundled version changes. The test's Python program should record `sys.executable`, and the test should compare it with `KELVANE_PYTHON` via canonical paths, because symlinks could make the two paths differ.